The animated progress display shows up hidden when it opens over the 3D view. The view paints itself, so the display's frames cannot be seen where they overlap it. They only appear in parts of the window that are not view. When the display is open over the view, its opaque pixels should be what the window shows, and the view should come back once the display closes.

Today CTVTProgress draws through its CTProgress base, and the root window composes the result into its own picture. The root leaves the area of windows that draw themselves, like the 3D view, to those windows. So wherever the display lies over the view, nothing of the display reaches the screen. Showing the widget also does not put it above its siblings.

I'll raise the display when it becomes visible. I'll also give it its own paintEvent that paints the composed frame (m_composed) only in the part of its rect that the root does not paint. That part is the region left after subtracting root->PaintableRegion, translated back into local coordinates and clipped to the event region. Outside it the root's picture already holds the frame, so painting there too would draw it twice. I convert with alpha kept, because the round edge of the frames is meant to let the view show through, and I set the device pixel ratio from the dib's scale so the 2x frames land right. If there is no root, no composed frame, or the phase is kIdle, the event paints nothing. Redraw must also call update() on the widget, or a new frame would only reach the root's picture and never the covered region. The test should open the display over the view, set a position, and check that most opaque pixels of GetBitmap match the screen. After close and hide it should find the head drawn again.